When the connection drops after a query has been prepared but before its cursor opens, the session reconnects and then fails, because the new connection no longer holds the prepared query. The reconnect should be invisible, and the fetch should return the rows as if nothing had happened.

Today recover_lost_connection rolls back, ends the session and connects again. It gives up if the connect fails or if the lost unit of work held changes. Otherwise it re-dispatches the failed request as it stands. For a kFetch that opens a cursor, that request refers to the query slot, which was prepared on the old connection. On the new one there is nothing in that slot, so the retry cannot work. The fix is to remember the text of the last query in process_execute and expose it through a function in the header, so that recovery can dispatch kExecute with that text before it retries the fetch. Replaying only the prepare seems simpler than rebuilding any other session state.

This applies only when the fetch opens the cursor, which is when args[3] is 0 or 1. A cursor lost partway through its rows cannot be resumed, so that case must stay as it is. If the re-execute fails, recovery stops. In the same change, shape_of should leave utility statements such as SET alone, because only SELECT, INSERT, UPDATE and DELETE take parameters. The test inserts and commits one row, executes the SELECT, fails the next statement with TARN_SQL_CONNECTION_LOST, and expects the fetch to return that row's key.